Loading the weekly board is slow when many different players have written scores. Each score's writer key is checked against the identity directory one request at a time, in record order, so load time grows with the number of distinct writers. The directory requests for distinct writers should run side by side, bounded by the existing fetch-thread setting. Every record must still be checked on every load.

Today LookAtTransactions holds a small worker pool inline. It keeps an atomic next index and starts up to threads minus one helper threads. If a thread fails to start, it stops adding helpers, and the calling thread still works through every remaining id. The pool can only fill a vector of TxLook from ids. The board loader also needs to ask the directory for each distinct writer's key at the same bounded parallelism, so the later checks in record order probably find the keys already remembered. Copying the pool would duplicate the fallback on std::system_error. I want to lift it into ForEachIndex(count, threads, work), declare it in the header with <functional>, and have LookAtTransactions call it. That keeps one implementation.

Edge cases: count zero must start no helpers. I compute helpers as zero when count is 0 instead of subtracting from the min, which avoids wrapping. Threads at or below 1 means the caller does everything alone. On the loader side, AskForWriters deduplicates writers by their normalized, lowercased actor. A test should check that every index runs exactly once for counts 0, 1 and more than threads, and that results keep the ids' order.